The function definitions in the artwork source put the opening brace on the same line as the signature. Elsewhere in the project, function bodies are being moved to the style with the opening brace on its own line. This file should match that, so the codebase reads consistently.

In this file, programIcon, bannerPixmap and toolGlyph each open their body with the brace on the signature line. The main window source is moving to the brace-on-next-line style for free functions and member functions, for example addLabel, addList, TFmain::addToolButton and TFmain::buildWindow. Left alone, this file would be the odd one out. The change is purely formatting. Each signature stays as it is and the brace moves to its own line. The pixmap sizes, the gradient and the painting logic stay untouched.

I could reformat the whole file with a formatter configuration instead. I only want to touch the function-opening braces here, though, so the change stays small and behaviour can't shift. Any other functions later in the file that use the same style probably need the same treatment. Since nothing behaves differently, a test only needs to confirm that the file builds and the icons render as before.